Importing a question bank from a text file is far too slow: every line turns into its own statement with the values quoted into the SQL text, and each is committed on its own. With a bank of tens of thousands of lines this takes a long time. Nothing keeps another writer off the table between finding the largest number and inserting the new rows. The import should finish in a couple of seconds for 20,000 lines, in append or replace mode. It should hold the table against other writers until it ends while still letting readers through. Field bytes (CP932) must reach the table unchanged, and an empty field must still mean NULL.

Today the database layer can only run a statement whose values are already spelled into the text. Statement::Prepare takes the text and Execute(transaction) runs it with no input descriptor. So the importer builds each INSERT with TextLiteral and NumberLiteral, and the server parses a fresh statement for every line. Transaction::Start only knows the default parameter block, optionally with a one-second lock timeout or nowait, which says nothing about any particular table.

I want two things in the wrapper. The first is executing a prepared statement with one value per "?". The statement is prepared once and executed per line. The second is a transaction that reserves a table for protected write when it starts, so the largest-number lookup, the optional delete and all the inserts happen without another writer slipping in. A plain concurrency transaction from Start cannot give that: two importers could both read the same largest N. The reservation handles it, and readers are not held up. The existing LockWait choices carry over: Never becomes nowait, OneSecond adds a lock timeout of 1, and otherwise it waits. The parameter block needs a way to add an item with no value, because write, concurrency, wait and protected are bare items. I am assuming the valued Add writes a length byte before the table name, as lock_write expects; that is worth checking.

For the parameters I describe the inputs lazily with isc_dsql_describe_bind on the first execution and keep the descriptor in Input. Prepare must clear it, or a reprepared statement would reuse the old shape. I give sqln at least 1 so the descriptor is never zero-sized. Rather than converting each value to the column's real type on the client, I send everything as nullable SQL_TEXT with subtype 0 (character set NONE) and let the server convert. That keeps CP932 bytes untouched and means I do not need a per-type encoder. The library takes sqldata as non-const, so I copy the values into InputValues, which stays alive through the execute, and keep the indicators alongside them.

Edge cases. An empty value is NULL through an indicator of -1, which keeps the old TextLiteral meaning. sqllen is an ISC_SHORT, so a value longer than MaxParameterBytes is cut there. No column of the program's tables can hold that much anyway, so the server refuses the row either way. If the caller's count differs from the described parameter count, I throw std::invalid_argument naming the statement text rather than sending a short descriptor. std::min and std::max need <algorithm>.

Elsewhere, the importer drops its literal helpers and returns a result that says why it ended. It prepares the insert once, runs inside the reserving transaction, and reports progress. The benchmark grows to 20,000 lines, covers both append and replace, and has a two-second target.

A test should check that an empty value lands as NULL, and that CP932 text reads back byte for byte. It should check that a wrong value count throws, and that reusing the statement after preparing text with a different parameter count works. It should check that while one reserving transaction is open, a second nowait writer to the table fails but a reader succeeds. Finally, it should check that append and replace leave the expected row count and largest N.